In a multi-scan spectrum file, the "Temp.:" line is wrong. Each scan's temperature is taken from the raw word just past the slot's last point and scaled by 0.2. That word is not a temperature, so the values are meaningless (for example 150.2). Every scan should show its own instrument temperature, read the same way the acquisition reads it, including the low-reading fallback. The file should also be writable when the spectrum uses all points.

Today WriteMultiScanBlock reads RawCounts[2j − 1][points], where points is RowCount of the slot, and multiplies it by 0.2. That index is simply the word after the last point. It is not where the instrument puts its temperature. The acquisition side takes the temperature from point 248 of each second pass and scales it by 0.00975 degrees per count. It then replaces anything below 5 with 7. Because of the "just past the last point" read, CanWriteSpectrum also holds MultiScan files to points ≤ MaxPoint rather than PointCount. Once the temperature comes from a fixed point, that restriction is no longer needed.

I want one definition of the conversion that both sides use. So I'll move the constants out of the link header into a shared InstrumentTemperature header. It will provide TemperatureOfWord, which applies the believed-range fallback, and BelievedTemperature. ReadSecondPass and KeepTemperatureInRange will call these, and the writer will read RawCounts[2j − 1][TemperaturePoint] per scan. I could have copied the numbers into the writer instead, but the two would drift apart. With the slot parameter unused, I'll comment out its name rather than change the signature. Tests should set point 248 in the odd columns and expect 23.4 and 24.9 from words 2400 and 2554. A low word should come out as 7. Stray words past the last point, or at 248 in even columns, must be ignored. An end-to-end read-out test should show both per-scan temperatures and the header's last-scan value.